Checking whether a loaded file is plainly in a different code page than the one chosen is slow on big text files: every record is copied out and read again after the load has already gone over the same bytes. The answer should come from what the load already saw, and it must still follow the records once lines are changed, added or deleted.

Today TDataFile::PlainlyInOtherCodePage loops over the records with ReadRecordText until the scan is no longer valid, copies each into an AnsiString and feeds it to a TUtf8Scan, and only then calls PlainlyNotInCodePage. For a text file, TLineStore::LoadFromStream has just walked all of those bytes in SplitUpTo. My plan is to feed the same bytes to a TUtf8Scan inside the store while they are still in the cache. The store hands that scan out only while FAsLoaded holds. SetLine, Add and Delete clear FAsLoaded, and Clear resets both the scan and the flag. The record loop moves into a virtual ScanRecords that TTextFile overrides, falling back to the loop when the store returns null. Keeping the code-page bound check in PlainlyInOtherCodePage means it still returns false above CodePageUtf8.

The tricky part is where the stream is read in pieces. A piece can end inside a multi-byte character, so during loading I scan only up to split.LineStart, which covers whole lines. The rest is scanned at the end. The loaded scan also covers line-break bytes, which are ASCII and probably change nothing. DropFirstLinePrefix does not clear the flag, so the BOM case still needs a look. Tests should check that the result follows a Set, a Delete and an append. They should also check a single UTF-8 letter at each offset within a run of ASCII, probably because the scanner reads in blocks. Finally, a store filled only by Add should give no loaded scan.